The GPX and TXT loaders can only read from an open stream object. The fuzz harness has to wrap its bytes with fmemopen and append a blank, because fmemopen takes no empty buffer. The command line has to peek at the stream to tell XML from text. The TXT loader has to rewind the stream after sniffing its first line.

The loaders should instead accept the complete bytes of an input, whether it comes from a file, standard input, a test or a fuzzer. The results and errors must stay the same, including for empty input, so that every caller passes plain bytes.

Today `LectorGpx::Lee` takes a `Fuente&`. On each round it asks expat for a buffer of `kTrozo` bytes with `XML_GetBuffer`, has the `Fuente` fill it, and hands it to `XML_ParseBuffer`. It marks the round final when the source returns zero bytes. Both `AbrirGPX` overloads are built around that stream: the file overload opens a `Fuente` on `ArchivoActual`, and the other receives one already open. The stream is what forces the fuzz harness into its fmemopen dance and the command line into `Asoma(1024)` to sniff the content. With the whole input in memory, all of that goes away.

I'll change `Lee` to take a `std::string_view` and feed it to `XML_Parse` directly, in slices of at most `kTrozo` bytes. I keep the slicing rather than making one call with the whole size for two reasons. Expat takes the length as an `int`, and a slice bounded by `kTrozo` always fits. The loop also keeps its per-round checks: the handler's `error_`, the malformed-XML message with its line, and the early "no es un track" bail-out, all of which still fire after each slice. `kTrozo` no longer sizes a buffer; it only bounds what expat gets per call, so its comment should say that.

Empty input is the delicate edge. Expat must still be called once with `isFinal` set, so that it reports that no element was found. The old loop got this for free because the first read returned zero. I'll make the loop condition `leidos == 0 || leidos < bytes.size()`, compute `fin` as `leidos + n == bytes.size()`, and break explicitly once `fin` is handled. Without that break, an empty input would keep `leidos` at zero and loop forever. With a non-empty input, the final slice is exactly the one that reaches the end, with no extra empty call. `leidos` must advance by `n` each round, since it also feeds the byte count in the not-a-track message.

The file overload of `AbrirGPX` will read the whole file through the new input layer and pass the bytes on. I want the projection to keep warming up while the file is read, so I'll call `proyeccion.Prepara()` before reading. The bytes overload still calls it too, for callers that come with bytes in hand. That means two calls on the file path, which is fine only if `Prepara` is idempotent. That probably holds, but it needs a look. The header comment and signature in the GPX header change to `std::string_view`. `AbrirTXT` changes the same way, replacing `LineReader` and `Rewind` with a fresh line view over the same bytes. The command line reads standard input or the file once and sniffs `EsXml` on the bytes. The fuzz harness drops fmemopen and the trailing blank.

Tests should pin several things. An empty GPX input gives the same malformed error it gave before. A document larger than `kTrozo`, with a tag split across slices, parses the same as a small one. The not-a-track bail-out still reports its byte count. On the input side, missing files still give "file error", and an endless source such as `/dev/zero` stops at the line bound with "too long" instead of reading on. The round trip, writing a loaded track back to GPX and loading it again, should keep giving the same table in the fuzz harness.